The Qt facade gives hosts no control over how often a transaction polls its status or how long it may run without a final answer. Its retry spacing also forces a fixed interval or none. Hosts should be able to tune polling pace and a transaction deadline, with the engine's own defaults used until they do.

Today the header has only setRetrySpacing, documented as a fixed spacing with 0, the default, meaning retry at once. The facade's FacadeSettings stores retrySpacing as 0, so every engine it shares settings with is forced to immediate retries. That overrides whatever the engine would do by itself. The engine now has a growing retry delay by default, a poll floor (WqKOV::setPollFloor, 0.2 s by default) and a transaction deadline (WqKOV::setTransactionDeadline, 600 s by default). The facade exposes none of these. I'll add setPollFloor and setTransactionDeadline next to setRetrySpacing. They follow the same pattern: store the value in settings, then call shareSettings so the selected engine picks it up. The settings default to sentinels (-1 for retry spacing and poll floor, 0 for the deadline) so the engine keeps its own defaults until the host sets a value. The setRetrySpacing comment needs rewording: the default is a growing delay, with nine failures spanning at least 10 s; a value above 0 is a fixed spacing; 0 means at once.

The existing facade tests run on a fake clock that stands still, so a 0.2 s floor or a growing delay would stall them. They have to set the poll floor and retry spacing to 0 in setup and restore -1 in teardown, since the settings are static. The fake network wiring likewise zeroes both, and the pacing tests set their own values. Tests should pin down the default pacing and that the deadline ends a transaction.